Two hostile-input tests build strings with embedded NUL bytes by passing a hand-counted length next to the literal. Those counts are easy to get wrong and are not checked. By my count the CSV cell test's count of 39 is longer than its literal, so the test reads past the end of it and feeds undefined bytes to the batch run. The tests should build these strings exactly as written, embedded NULs included, with no length to keep in sync.

Two tests need strings that carry a NUL byte in the middle. The NulByte case of the hostile JSON line suite and CsvCellsOfAnyBytesGiveTheirRowsError in BatchHostile both use the std::string(const char*, size_t) constructor with a hand-typed length, so the string does not stop at the first NUL. For the JSON line, 12 matches the literal's characters. For the CSV header and rows, I count 36 characters before the terminator: "TaxableIncome,Age\n" is 18, "1e400,1\n" is 8, "\xFF\xFE,1\n" is 5 and "1\0,2\n" is 5. That makes 39 read the terminator and two bytes past the end of the array. So the test sends stray memory into the CSV input, right next to the "nan,1" row, and whatever it asserts about rows rests on undefined behaviour.

The fix I want takes the length from the literal itself. The std::string_literals "s" suffix does this: it builds a std::string from the whole array minus its terminator and keeps embedded NULs. I'll add a using-directive for std::string_literals next to the existing using-declarations, then write both strings with the suffix. I'm not fixing the count to 36, because any later edit to the literal would break it again in the same silent way. A sizeof-based helper would also work, but it is noisier than a standard suffix. One escape detail I checked: both "\0" escapes are followed by 'b' or ',', which are not octal digits, and "\xFE" is followed by ',', so the bytes stay as intended.

The tests keep their expectations unchanged. The NulByte line should still report "malformed JSON", and the CSV run should still exit with status 1 and give its per-row errors. What they now pin down is that the input is exactly the bytes in the source. Running them under an address sanitizer would probably confirm the overread is gone.